Loading a GIF and saving it again is not tested, and the tests cannot test it yet. The test-side parser rejects any file that carries a global colour table, so nothing checks what the writer does with one. Two cases need to be pinned down. First, a loaded frame that draws its colours from the global table should come back out still using that table, unchanged, with its pixel indices intact. Second, a loaded frame whose indices point past the end of its own colour table should make saving fail with a clear error rather than produce a broken file.

Right now `Parse`, the test helper that decodes whatever the writer produced, reads the logical screen descriptor and throws "unexpected global table" as soon as bit 0x80 of the packed byte is set. That was enough while every test built its picture through `AppendFrame`, where each frame seems to carry a local table. It rules out any check on files that come from `LoadFromMemory`, though, because those can arrive with a global table. So `ParsedGif` gets a `globalTable` field, and `Parse` reads the table into it instead of throwing. The table holds 3 × (2 << (packed & 7)) bytes, the same size rule as for local tables.

For input I build the bytes by hand rather than producing them with the writer, since the writer is what is under test. `HandMadeGif` writes a 2 × 1 image with LZW minimum code size 2. The codes are clear 4, then 3, then 1, then end 5, each three bits wide, and they pack into the data bytes 0x5C 0x0A. When a global table is wanted the packed byte is 0x91, which means four entries, or 12 bytes. The colour bytes run upward from 10 so that any reordering would show. The same helper can instead place the table after the image descriptor as a local one. The `BadInput` test shows that `AppendFrame` quietly replaces out-of-palette indices with 0, so the only way to get an index of 3 against a two-entry table into a `TGIFImage` is through loading.

The first case loads a frame whose local table has two entries (image packed byte 0x80) and whose indices are 3 and 1. I first assert that `Frames().at(0).indices` really is {3, 1}, so the loader kept the raw values. Then saving must throw `GIFException` with the text "Color not in color table". Clamping to 0 here, as `AppendFrame` does, would silently change the pixels of a picture the user only meant to re-save. The second case loads the global-table variant. It checks that the output's packed byte is still 0x91 and that `globalTable` equals bytes 13 through 24 of the input. It also checks that there is exactly one frame, that the frame's `tableEntries` is 0 (no local table was made up for it), and that the indices are still {3, 1}.

The writer probably has to change for the second case to pass, and that still needs a look. It has to keep a loaded global table, write it into the header, and let frames without their own table refer to it. It must also check indices against whichever table a frame actually uses. The nearest-colour lookup test elsewhere now runs its colours twice, so that remembered answers are checked as well. That bears on the writer's colour matching but not on these byte-level checks.